A box with an aspect ratio, a definite height and an auto width gets the wrong width when that height is smaller than its own vertical padding plus border. The width should come from the height after padding and border floor it, just as the height already does when it comes from a width. The same should hold for leaf and block sizing.

In resolve_box, when only the width is known, the code computes height from max(width, pb.width) divided by the ratio. So a width under the horizontal padding and border is first floored by it. The opposite branch, where only the height is known, multiplies the raw known.height by the ratio. A height under pb.height then gives a width that is too small and lopsided. The fix is to floor the height the same way with std::max(*b.known.height, b.pb.height) before multiplying, then clamp to min/max width as before. That makes the two directions agree. I keep the automatic-minimum-width handling that follows unchanged.

The same branch exists in size_leaf, and the block path that carries height limits over to a stretched width needs the same floor. Tests should use a height below the vertical padding plus border and check the resulting width in each path.